Gauss-Seidel wavefront tasks in the multigrid solve wait on the task ahead of them very often and only briefly. Each one that falls asleep holds up every task behind it. Waiters should keep watching longer while the machine has cores free, and on a busy machine they should go back to sleeping soon enough that they do not burn cores.

Right now WaitableCounter::waitFor watches the counter for kWatchBeforeSleep and then sleeps, and every waiter shares that one limit. In gaussSeidelSweeps the waits are many and short because the task ahead is only a few thousand cells in front. Each wake-up after a sleep therefore delays the whole wavefront behind it. I will add a bounded watchFor(need, limit) on WaitableCounter that reports whether the counter reached need within limit. waitFor will reuse it with kWatchBeforeSleep. The sweep gets a waitOn helper that first watches for kWavefrontWatch and then falls back to waitFor. A shared longWatchesLeft counter, which gaussSeidelSweeps now takes as a parameter, counts down each watch that runs out. After kWavefrontWatchesToRunOut misses the solve stops doing long watches, so a loaded machine is not spun on. Simply raising kWatchBeforeSleep is the obvious alternative, but it would make every waiter spin longer. The callers of gaussSeidelSweeps have to supply the atomic and still need a check.

The test should pin down three cases. A limit of zero returns true if the value is already there. A wait that times out returns false and only after the full limit has passed. A value raised by another thread is seen before a long limit runs out.